Today a run rewrites only the EXIF date fields. The other copies of the capture date a photo carries, such as XMP, keep the old value and disagree with it. An option is wanted that brings every copy into line. The report should also list each extra date it changed, with the old and new values, and any notes.

Right now `prepareFileRewrite` always sizes the header it reads with `exifHeadLength`, so the rewrite only ever looks at the EXIF block. It hands back the old date, the new date and the exiv2 message, and nothing more. When `args.allDates` is set, the rewrite has to see more of the file. So I pick `allDatesHeadLength` instead, because the other date copies probably sit beyond the EXIF head. Reading the whole file every time would cost too much on the plain path, so the plain path stays as it is.

The rewrite step will gather a list of `changes` and `notes`. I move both into `FileRewrite`, and I do it before the early return on a failed `reason`, so a failure report still carries whatever was gathered. The batch runner passes them on to the report, and the JSON record writes the changes out as "changes". A test should check that a run with all dates set reports an XMP change with the correct old and new values, and that the default run reports an empty changes array.